The soak test decides whether the port link was kept only after it has aborted the worker thread, disconnected the session and killed the simulator. By then the link state probably reflects the teardown rather than the run. The pass/fail verdict should reflect the link state at the end of the measured run, before shutdown starts.

The final verdict `ok` checks `state.LinkState != 0` alongside wrong receives, RSS growth and the longest stall. It reads `state.LinkState` after `thread.AbortRequested` is set, `session.Disconnect()` is called and the simulator gets SIGTERM. Disconnecting probably clears or changes that state, and the worker thread may still be updating it while it winds down. So the test can fail, or pass by chance, for reasons unrelated to whether the link held during the soak. I could reorder the shutdown, but the teardown has to follow the final RSS sample. The simpler fix is to capture the value right after `rss1` is taken and before the abort, as `portKept`, and then use that in `ok`.

Nothing else in the final expression changes. The summary print does not report the link state, so no other output moves. A test should confirm that a run which kept the link exits 0 even though disconnect resets the state afterward.